The converter's own texts, such as the tool's output lines and the questions that name pads, carry their Japanese hard-coded beside the English at every call site. Translations should come from the catalogue files instead, so translators can work on them without touching code, and so more languages can be added later.

Today Localized takes an English and a Japanese pattern and picks between them with SpeaksJapanese, which the header also exports for texts that differ in more than their words. That is why translations are scattered through every command: delete, convert, card initialisation, the terminal dialog's choices, and the rest. I want Localized to take only the English text and use it as the key, looking up the Japanese through a text domain loaded from po/. That way xgettext can collect the first argument. Texts that are only named in tables and translated later need a marker it can also collect, so I'm adding a constexpr N_ that returns its argument unchanged.

SpeaksJapanese becomes internal to the implementation. The terminal dialog's choices string, which was its one special case, becomes Localized("[y/N]") or Localized("[ok/Cancel]"). Every caller has to drop its Japanese argument, and the Japanese texts have to move into po/ja.po. A test should pin down that a key with no catalogue entry probably falls back to the English, and that placeholders are still substituted and escaped in the translated pattern.